When the clock window is shown again or uncovered, the face is repainted from the last picture. After a tick, that picture still holds the erased second hand's leftover white past the dial. Any repaint of the window itself should show the face drawn whole, not these leftovers.

Right now SetPicture scales the image and calls update on PictureRect, and paintEvent draws scaledPicture_ whenever the event's rect falls inside the picture rect. It cannot tell a paint asked for by a new picture from one the desktop asks for, such as a show, an uncover or a title change. The owner's tick picture is only a delta: it erases the hands and draws them anew, leaving white past the dial. That is fine for a tick, but wrong for a whole repaint. So IconWindow needs to let its owner redraw the full face first.

I'll have SetPicture mark pictureUpdatePending_ before it calls update. paintEvent treats a paint as picture-only when that mark is set and PictureRect contains the event rect. It clears the mark either way. In every other case it emits a new WholePaintRequested signal before painting. The owner probably answers by calling SetPicture with the whole face. Since that is a reentrant call, an inWholePaint_ guard stops it from scheduling another update; the face is simply painted in the current pass. I prefer this to repainting the whole face on every tick, because it keeps ticks cheap. The test ticks from :30 to :31, hides and shows the window, and compares several logical pixels near the old second hand against DrawClock in Full mode.